Each test child that plays the workbench sets up its folders on its own. It reads the same three environment variables for settings, user data and program path. Some children also drop the desktop secret store and some do not. Starters build the matching variable list by hand. The shared child-roles support should provide this setup once, so every workbench child starts the same way.

Today the "main-window" child reads QDB_CHILD_CONFIG into TSettingsStore::SetFolder and QDB_CHILD_DATA into TPreferences' UserFolder. It takes QDB_CHILD_PROGRAM for the executable path. The "desktop-beside" child repeats the two folder lines and also clears the secret store through TLoginManager::SetSecretStore(nullptr). The main-window child does not clear it. The tests that start these children spell out the same three variable strings. The duplication has already drifted, so I am pulling it into ChildRoles. It gets one function to build the variables beneath a given folder, one to take them inside the child, and one to read the program path. I make clearing the secret store part of taking the folders, so every workbench child keeps logins the same way.

The builder uses one root for all three variables. The full-disk test needs the config on the small disk and the rest elsewhere, so that test probably keeps its own list. The data folder keeps its trailing slash, matching what the callers pass today. ChildRoles now needs the settings headers, and the callers can drop theirs. A test should check that a child started with the built variables uses those folders and reports the expected program path.